When the theme manager registers a form, it needs to walk the form's components class by class, and where the walk goes next depends on the class of each component. Forms and windowless controls go on to their owned components. Own windowed controls go to their children and then their owned components. Plain windowed controls go to their owned components and then their children. Labels, edits and the like end the walk. The class table that maps classes to actions can say what to do with a component. It cannot carry that per-class walk rule. The walk's rule should live next to the row that handles the class, so that higher layers that add rows can also say how the walk continues.

Today TQzClassTable holds rows of a type test and an action. Apply checks the rows added with Add, newest first, and then the built-in rows in order. It runs the first match and returns whether any row matched. A caller cannot learn which row matched or read anything else about it. The theme manager's registration walk needs more than running an action. After a row runs, it must decide whether to stop, follow owned components, or follow children and owned components in one order or the other. That decision belongs to the same most-derived class that picked the row. Working it out again with a separate chain of dynamic_casts would duplicate the lookup order and could disagree with it.

I'll give TRow a plain int Tag that defaults to 0. Row and Add get an optional Tag parameter, so existing callers are unchanged. I'll add a public Find that returns the first matching row, or nullptr when none matches. Apply then becomes Find followed by running the action when there is one, and the private Run helper goes away. Lookup order stays exactly as before. Keeping the tag an int leaves the table generic. The manager's walk enum can have its first value mean "ends", so an untagged row added by a higher layer ends the walk by default.

A matched row with an empty action still counts as a match and returns true, as before. This matters for the TForm row in ClientTable, which has no action. Find's pointer points into the table's vectors, so one into the added rows is only good until the next Add. The walk should read the tag straight away. Tests should confirm that Add rows still take priority over built-in rows, that a default-tagged row reports 0, and that registration follows the tags through owned components and children as intended.